The values shared by the client and brimlo-runtime are hardcoded separately on each side: the elevation-declined exit code 1223, the proxy ports 8501/8502, the handshake acknowledgement, the tunnel state names and the connect window. Each side can drift from the other, and a mismatch shows up only at runtime. They should be defined once and shared by both sides.

In the runtime's exit-code header, kElevationDeclined is the literal 1223. The file's own comment says the client reads 1223 from the launcher as "the user declined elevation", so the value is really part of the client/runtime contract. The same kind of duplication appears elsewhere. The ports 8501 and 8502 are written out in LocalProxyPortsProfile, DataPlaneSettings and the LAN endpoint constants. The "OK\n" acknowledgement exists both in handshakeAcknowledgement and in the runtime's connectAndHandshake. The state strings "stopped", "starting", "running" and "stopping" are repeated in tunnelStateName and in runtimeStateNames.

I'll gather these values in one shared protocol header and have every site include it. That is better than aligning the copies by hand once, because they would drift again. I'll keep most of the names each side already uses, such as kElevationDeclined, lanSocksPort and lanHttpPort, and only change what they are defined from. That way the only call sites that have to change are connectAndHandshake's uses of the connect window and the acknowledgement.

A few details need care. The state names have to stay usable as const char* from string_view data, so those views must point at null-terminated literals. The acknowledgement must be built with its explicit size. The exit code stays an int. A test should check that kElevationDeclined is still 1223, that the ports are still 8501 and 8502, and that the acknowledgement bytes and the state strings are unchanged.